When the batched send of queued packets fails and the port reader falls back to sending one packet at a time, every pass still rebuilds the batch from all remaining queued packets, only to discard it. With a long queue this turns the fallback into quadratic work on the send path. Once the fallback is in effect, each pass should cost only the packet it actually sends.

In PortReader::sendQueued, each pass of the loop clears batch_ and refills it with each following packet, stopping at the first whose DTU is no longer selected or online. Only then does it decide that sent is 0 when single is set. The flag goes up when SendBatch returns 0 on a non-empty batch, and it never goes back down within the call. So after the first failure the per-packet fallback still walks and copies the tail of queued_, up to the first deselected or offline DTU, on every pass, though nothing uses the result. The fix is to gather and send a batch only while single is false, and otherwise leave sent at 0 for the rest of the loop to deal with. I also fold the DTU checks into the loop condition. The flag must keep its current trigger: it goes up only when a non-empty batch returns 0. An empty batch, because the next DTU is deselected or offline, must still not force single mode.

The txBytes accounting does not change. It still takes off 15 per packet for a relay. A test should make SendBatch fail once and then check three things: SendBatch is not called again in that call, every packet still goes out one at a time, and the per-DTU txBytes totals match what they are today.